ICInfo and ICOpen know only the compressors on our own list. An AVI tagged H264 or DIVX, which FFmpeg can decode, gets no name or description when a caller asks about its codec. A look-up or a query open of such a FOURCC should describe it. It must still never open for compression.

Today ICInfo looks a handler up with FindCodec and returns false on a miss, and ICOpen returns nullptr the same way. So asking about H264 fails, even though libavcodec has a decoder and could name it. The test even asserts that H264 is "not allow-listed". I want to keep the compressors' list as it is and fall back to FFmpeg's RIFF video tag table: av_codec_get_id, then avcodec_find_decoder, then the descriptor for its name and long_name. The ICINFO I fill has no flags, so nothing reads as a compressor.

Uncompressed codes like "DIB " must not slip through, so I skip them with IsUncompressedFourCC before asking FFmpeg. ICOpen refuses when ICMODE_COMPRESS is set. Otherwise it returns an instance with no CodecDef, so ICGetInfo and ICSendMessage have to branch on that. Messages return ICERR_BADFORMAT for a compress query, and GETSTATE and the default quality come back as 0. VideoCompressorExists should stay false for H264, but that depends on its own code, which I still need to check.

The tests should pin down several things:
- H264 refuses ICMODE_COMPRESS but opens with ICMODE_QUERY.
- Its info has zero flags and a description mentioning "H.264".
- A compress query returns ICERR_BADFORMAT, and GETSTATE and the default quality are 0.
- "DIB " and an unknown code like QQQQ still fail in ICOpen, and "DIB " still fails in ICInfo.